The preferences screenshot tool seeds three users (ANA, BETO and CARLOS) with the passwords '1234', '5678' and 'cafe'. It inserts them into ZORVAN_OVT_USUARIOS positionally, with the password as the third value. The schema no longer keeps user passwords in that table. They are now kept as a separate derived record per user, so this seeding no longer matches the schema and those users cannot sign in through the access dialog. I want the tool to create the same three users, with the same permissions and passwords, in a way the current sign-in accepts, so the screenshots still show working logins.

Today the tool builds one value string per user and runs it through zvtest::exec as "insert into ZORVAN_OVT_USUARIOS values (...)". There is no column list. The string holds ten values in this order: the id, the name, the plain password, then seven S/N permission flags. That depends on the table's column order and on a password column that the users table apparently no longer uses for sign-in. Other code now reads passwords from ZORVAN_OVT_CLAVES, keyed by TIPO 'U' and the user id, with a salt, a stored derived value and an iteration count. The tool therefore has to write that record, and must not leave a plain password in the user row.

I'll do what the other test fixture does for its users. For each user I keep a tuple of id, name, password and permission flags. I open a db::Transaction and insert the row with an explicit column list: ZORVAN_OVT_US_ID, USUARIO, CONFIG, MOD_FORMAS, CONFIG_INTER, REIMPRIMIR, USUARIOS, FOLDERS and VENDEDORES. Then I call schema::guardarClave with TipoClave::Usuario and the same id in the same transaction, and commit. Working out the salt and the derived value myself in SQL would copy the schema's logic, and it would drift the next time that logic changes. Sharing one transaction means the user row and its password record are written together.

The seven flags stay exactly as they were for each user. The insert still builds SQL text, quoting the name and passing the flag list through as-is. That is fine for these fixed literals. A name with a quote in it would break it, but none of these do. I also need includes for db/Query.h, schema/Claves.h and <tuple>. The real check is that the access dialog in the shots still accepts each user's password. The schema tool test already checks that the stored value matches schema::derivarClave for its own demo user.